Adding an effect always puts it at the bottom of the effect stack, no matter which effect the user has selected. When someone is working on an effect in the middle of the stack, the new one should go right after that effect. With nothing selected, it should still go at the end.

Today Session::addEffect calls addTFx with m_stack->numTFxs() as the position, so the new effect is always appended. It then makes numTFxs() - 1 current. That is fine when the user is working at the end, but in a long stack it throws the new effect far from the current one. The user then has to move it back by hand. The stack already tracks currentTfx(), so I can insert at current + 1 and fall back to appending.

I guard the current index with a bounds check. If currentTfx() is negative (probably meaning no selection) or not below numTFxs(), I append as before. The selection must follow the actual insertion index, not the last slot, so setCurrentTfx takes the same index. A test should cover three cases: selection in the middle (the new effect lands directly after it and becomes current), selection on the last item, and no selection (both of those append).